A session currently lives as long as the client keeps heartbeating. It never ends on its own. Changing a member's password or freezing the account also leaves that member's open sessions running on every server. Sessions should end a fixed time after they open, whatever the activity. An account change should end all of that member's sessions, so stale logins cannot keep working.

Today SessionRegistry's isLive only compares now minus lastSeenMs against m_timeout. A client that keeps sending traffic therefore holds its session forever. The registry also has no way to drop sessions by member name, only by cid through close. I'll record openedMs in Session, set from the same `now` that open uses for lastSeenMs. I'll add a lifetime to the constructor, defaulting to seven days so existing callers compile unchanged, and make isLive require both conditions. Because it sits in isLive, expire and touch should probably honour the lifetime with no separate sweep, though I still need to check each caller goes through isLive. The new field goes at the end of Session, so the aggregate initializer in open gains `now` as its last element.

For account changes I'll add closeAccount(name). It erases every matching session under the mutex, then withdraws the collected cids outside the lock, the way close does. It returns the count so the caller can log it. The cluster directory calls it when a relayed end-sessions message arrives. Tests should pin down three things. A busy session dies once the lifetime passes. closeAccount leaves other members' sessions alone. It also returns zero for unknown names.